One run of the checker reads each backup file's size several times: once for the shrink total, and again for each file line of the alert or info message. If a file changes or vanishes between those readings, the shrink verdict and the message can disagree. Each run should read the sizes once, so the shrink check, the notifications and the run's outcome all report the same numbers.

Right now CheckShrink takes the bare path list and sums it with StatFiles. Separately, formatFileList and FormatInfoMessage each call a local CurrentSize helper that stats every path again while building the text. The stats happen at different moments, so a backup that is still being written can show one total in the shrink message and other sizes in the file list. I want one reading, taken after the count, size and content checks, held in RunOutcome as an optional vector of FileSize that stays empty when the checks do not run. CheckShrink, SendAlert and SendInfo then take that vector, and CheckShrink sums it with SumFileSizes.

This means the formatting code drops CurrentSize and its stat and errno includes, and reads the stored value or stored error instead. The header comment for CheckShrink should describe a size that "could not be read" rather than one that "cannot be stat'ed", because it no longer stats anything. The rules stay the same: an unreadable file adds nothing, and a duplicate path counts twice. Tests should check that the summed total and the listed sizes come from the same FileSize entries, and that an error entry shows up in both list formats.